A capture saves two files under one name, a view text file and a bitmap, each put in place by a rename. If one of those renames fails, the folder can probably end up inconsistent. A new view file may sit beside the old bitmap, or a lone view file may be left after a first capture. This needs pinning down. After any failed capture rename, the folder must hold exactly what it held before: the earlier pair unchanged byte for byte, or nothing at all. The user must be told that nothing was saved, with the file that could not be written named, and the capture prompt must stay open.

A capture writes two files, `house.txt` and `house.bmp`, and each is renamed into place. The view file goes first and the bitmap second. The existing test, `AgainUnderTheSameNameReplacesBoth`, covers only the case where both renames succeed. When the second rename fails, the first has probably already replaced the earlier view file or created a new one. The folder then describes a view that does not match its picture. A stray file can also be left behind, and I need to check what the code does there and what it reports.

The fix is to treat the pair as one unit. If either rename fails, I undo whatever has already moved: the earlier view file is restored, or a newly placed one is removed. Temporary files are cleaned up too. The user sees one message starting "nothing was saved: cannot write ", naming the file whose rename failed. The prompt stays open so the user can try again. A simpler option would be to report the error and leave the half-done state in place, but that breaks the rule that a name always holds a matching pair.

To test this honestly I need a way to make a chosen rename fail. The test sets a rename function on `s.p->work` that returns -1 with `errno` set to `EIO` on the Nth call and otherwise calls `std::rename`. If that hook does not exist yet, the capture code has to route its renames through it. There are three cases. In the first, a re-capture fails on the bitmap's rename, the second one, after the view file has already moved. In the second, a re-capture fails on the view file's rename, the first one, before anything has moved. In the third, a first capture fails on the bitmap's rename, which leaves no earlier files and means the newly placed view file must be removed. The test clicks `tarvel.vertperpplusbtn` before capturing, so the new view file would differ from the old one. That makes the byte-for-byte comparison mean something.

The test should check several things. The folder listing and both files' contents must match what was there before. There must be exactly one message, with the expected prefix, naming `house.txt` or `house.bmp` depending on which rename failed. `visible tarvel.capbox` must print "1". The rename count must reach at least the failing call. Undoing the move may itself need renames, which is why the test allows the count to exceed the failing call.